When a recovery write fails because the disk is full, the recovery writer keeps trying the same write again and again even though the document has not changed. That keeps the disk busy for nothing. A failed write should be retried only after the next edit.

Today `writePending` decides whether to write by comparing the document's change count with `writtenChange_`, guarded by `anythingWritten_`. A failed write probably makes `collect()` undo that record so the same change counts as unwritten again. Something then re-arms the timer, and the writer loops on a full disk. I don't want to rely on the change count alone to mean "someone asked for a write". Instead I'll use an explicit `pending_` flag. `documentChanged` sets it once it has passed its own early returns. `writePending` clears it when it hands a write off, and it refuses to write when the flag is unset. After a failure, only a real change notice asks again.

`settle()` also has to clear the flag, so a stop doesn't leave a stale request behind. The existing full-disk test should go further. After the failure, no second `written` signal should arrive within twice `RecoveryWriter::delayMs`, and the writer should report idle. The directory should still hold only three files, and the check should list any leftovers by name when it fails.